The case tables in the axis-scale tests are laid out by hand in a way the project's formatter would not produce. In ScalesTest the pairs sit three to a row with irregular padding, and in NeatNumTest two short entries are split over separate lines. Running the formatter on the file therefore rewrites these spots, which adds noise to unrelated changes. The file should match formatter output exactly, with the tested values and their order unchanged.

In EveryPairOfFiniteSinglesHasAnAxis, the cases vector of float pairs is written three pairs per row, padded so the columns line up. The line width the project's formatter allows fits four of these pairs per row, so it packs them four wide and re-pads the columns. That turns four rows into three. In StepAtZeroOfANegativeAxisIsZero, the {-500, 600, -2, "1"} and {1000, 500, -2, "15"} entries have no trailing comment. The formatter probably treats the table as columns and joins them onto one line. The entries that carry comments stay on their own lines. I am not going to fight the tool with clang-format off regions or reordered entries. For test data this plain, accepting its output is the cheapest choice that stays stable.

This is whitespace and line breaks only. Every literal keeps its value and position: kTiny, kLargest, the 1e-38f pairs, the rounding-error case near 5.0000005f, and the 1e-35f ratio case with its comment. Both loops, the one over cases and the one over PeriodLocale and CommaLocale, stay untouched. No new test is needed. The check is that the suite still passes and that running the formatter again on the file makes no further edits.